The camera orbit tests do not match the project's formatting rules. Several trailing comments in the table of orbit and zoom cases, and in the chase glide test, are padded with extra spaces instead of the single space the formatter expects. One EXPECT_NEAR line with a long diagnostic message also runs past the column limit. The file should pass the formatter check unchanged, so that style noise stops showing up in unrelated reviews. Test behaviour must stay the same.

The test file fails the style check in only a few places. In the case table of OrbitAndZoomMoveTheEyeAroundTheCentre, the comments on the quarter-turn row and the one-notch-nearer row are pushed out with several spaces, as if to line them up. In TheChaseGlidesFromAndBackToTheOrbitedHome, the assignment of 199 to steps has two spaces before its comment. The formatter wants one space before a trailing comment and does not align them here. The EXPECT_NEAR call that streams yaw, pitch and zoomSteps into its failure message is also longer than the column limit.

I am fixing only whitespace. Every trailing comment gets a single space. The streamed message moves to a continuation line that starts with the shift operator and is indented one level deeper, which is how the formatter breaks such an expression. I could instead realign all the rows of the case table by hand. The formatter would just undo that on its next run, so I match its output and leave the table as a plain list.

No value, tolerance or comment text changes, so both tests should check exactly what they checked before. It is worth running the formatter over the file afterwards to confirm it reports nothing. The formatter configuration itself probably needs no change, but I should check it if other files show the same aligned comments.